When a disk write or read fails because access is denied, the file is too large, too many files are open, or a network drive has dropped, the disk error window just says "General failure". The user cannot tell what went wrong or whether retrying makes sense. The window should name a cause that fits the actual error, alongside the file and the operation.

Today DiskFaultText maps only a few errno values, such as ENXIO and ENOENT, to "Device not ready". Everything else falls to "General failure", so EACCES and EPERM are not covered, and neither are EFBIG, EMFILE or ESTALE. The window built by MakeDiskFaultHandler already puts the file name and "during read" or "during write" in the first line. What is missing is the cause line. I'll add cases to the switch and group related errors under one message: EACCES and EPERM give "Access denied", EMFILE and ENFILE give "Too many open files", and ESTALE, ENOTCONN and EHOSTDOWN give "Network drive not available". ENOMEM and EFBIG get their own texts. Keeping all of this in one switch, rather than scattering per-caller wording, keeps the window's wording in a single place. "General failure" stays the default.

A full disk (ENOSPC, EDQUOT) is deliberately not shown by this window, as the earlier AFullDiskIsNotShown test asserts. Even so, DiskFaultText should still return "Disk full" for it in case it is ever asked. The test should run the handler over several file, direction and errno cases. Each time it presses 'r', expects kRetry, and checks that the screen text contains both the "Error on disk X during read/write" line and the matching cause. SCOPED_TRACE gives clear failures. The test also checks DiskFaultText directly for ENOSPC and EDQUOT.